Some crowdfund reads are fired only for their side effect, with no completion block passed in. These calls should still reach the server instead of being dropped or misbehaving. The three paged lists for a project (bonus badges, rights/income elements, buy details) all go through the manager, and nothing confirms that each asks its own endpoint for the right page of the right project. Nothing confirms that a failed list reports the server's message either. I want both behaviours covered by the manager's tests, so callers that pass no block and screens that page through these lists can rely on them.

The crowdfund manager's reads each build a request and hand it to `sendAndRead` together with the caller's completion block. Several callers have no use for the answer and pass `nullptr`. How `sendAndRead` treats an empty block is something I still need to check. A read nobody waits for is probably skipped or trips over the missing callable. In either case the fire-and-forget calls are not dependable, and no test in the manager's suite covers them.

The fix on the manager side is one wrapper that every read goes through. It swaps an empty block for a no-op before sending, so the request always goes out. Patching each call site would leave the next new read exposed. Making `sendAndRead` itself tolerate null might also work, but it is shared more widely, and I would rather keep the rule at the manager's level. The three project lists also share one templated helper keyed on the request class. It sets `pageNum` and `projectId` and reads `dataArray()`. The duplication was where a wrong page or missing project code could creep in.

For the first test, I call `getProjectDetailWithProject`, two `getTransactionDetailWithId` calls and `getProjectBonusListWithId`, all with `nullptr`. Then I wait for three requests and pump a little longer. One transaction call has an empty id, and the expectation is that only one `get_cfproject_trans_info/` request arrives. So an empty id asks for nothing, while the project info and bonus detail each go out once. Pumping past the wait is what catches a stray fourth request.

The second test stubs all three endpoints differently. The bonus endpoint returns one entry. The income endpoint returns two elements of different types. The trans detail endpoint answers `ret` "70001" with a `ret_msg`. Each call uses a distinct page (1, 2, 3) so a mix-up between lists or pages shows up in the query. I count answers and pump until all three have come back, rather than relying on a fixed delay.

What the test pins down: the bonus list yields one item that is really a `CrowdFundBonus` and carries the project id "2022" it was asked for, which the server response does not contain. The element list yields both entries. The buy detail list returns no list and an error whose `domain` is the server's message text. For each path, exactly one request arrived, with `page_no` matching its page and `project_code` "2022". The path-to-list mapping is worth stating outright: bonus to `get_cfproject_bonus_detail/`, elements to `get_cfproject_income_detail/`, buy details to `get_cfproject_trans_detail/`. The names do not line up obviously.

I put these tests in their own anonymous namespace after the existing ones, reusing the fixture's `service`, `tester` and `received` helpers and `testsupport::queryValue` for the query. Other suites in the area probably need a look in the same pass. Screens that page through these lists or set a project on the detail view may lean on the reshaped manager.